The aqueous salinity calculations print salinities and melting temperatures even when the melting temperature lies outside the stability field of the phase that melts last. The stability limits are printed as text next to the result, but nothing checks them, so the program shows plausible-looking but meaningless numbers. Examples are an ice-melting salinity below the eutectic, or a ternary H2O-NaCl-KCl composition with a negative amount of one salt. Results outside the printed limits should show the usual "does not fit in chosen field" error line, or "No solution!", instead of a number. This should hold both from temperature to salinity and from salinity to temperature.

Today `Ice_Limits` and `Salt_Limits` are plain text tables placed after `Salinities`. They are used only by `Stability_Limits` to print a "Stability limits:" line. The salinity paths (`Oakes_Ice`, `Sterner_Line`, the Hall and Bodnar calls in `Salinities`) pass every result to `Salinity_Result` without asking whether the melting temperature is inside the field. `Ternary_NaCl_KCl` refuses only a `Tlow` at or below absolute zero and a cotectic liquid without salt. In `Melting`, Hall and Bodnar temperatures are hidden only when they are not above 0 K. So a typed ice temperature of, say, -30 °C for H2O-NaCl still produces Hall, Oakes and Bodnar salinities.

The root issue is that the limits exist only as words. The table already describes exactly the range the program claims, so I want one source of truth. Each `Limit_Text` entry gets a numeric span next to its text, and a `Fits` lookup checks a temperature against the entry for a fluid and field. A small `Field_Fits` helper picks the ice or salt table. I prefer this to scattering hard-coded bounds in each branch, because it keeps the checked range and the printed range identical. I also prefer it to a tolerance on out-of-range results, like the ratio scatter constant the NaCl-CaCl2 code currently carries. With that approach a result can drift outside the field and still be shown. The tables have to move above `Salinities` so the salinity code can use them.

The result printers take a `fits` flag. `Salinity_Result` with false prints "temperature does not fit in chosen field", and `Temperature_Result` with false prints "salinity does not fit". The density line from Oakes is printed only when the result fits. In `Melting`, I replace the `> 0.0` guards with field checks. Hall is printed for H2O-NaCl, H2O-KCl and H2O-NaCl-KCl, and Bodnar only for H2O-NaCl. A temperature below the ice field, meaning a salinity beyond the eutectic, then shows the error rather than a number, or silently vanishing below 0 K. `Sterner_Melting` checks its own computed temperature against the salt limits in the same way.

The ternary H2O-NaCl-KCl path needs more care. `Tlow` must lie on its cotectic line, so I add spans for lines 1 to 5 and leave index 0 unused. `Thigh` must lie in the field of the last-melting phase. Either failure prints the temperature error, and this also covers absolute zero. After the cotectic composition is computed, `Rc` outside 0..1 is "No solution!". So is a non-positive `Rc` on lines 1, 3 and 4, which the code treats as hydrohalite lines: a liquid with hydrohalite but no NaCl makes no sense there. After the bulk composition is computed, a `Ratio` outside 0..1 or a negative NaCl or KCl weight also ends with "No solution!". `Ternary_NaCl_CaCl2` gets the same ice-field check before it calls Oakes.

Edge cases start with the boundaries. They are typed in Celsius, and -21.2 + 273.15 is not exact in binary, so `Fits` should compare in the same units the limits are written in. A value exactly at an end must count as inside. A span whose lower end is -273.15 must still reject absolute zero, because no liquid exists there. A fluid system with no entry in the table must not fit. The other aqueous modules (NaCl-CaCl2, NaCl-MgCl2) get the same treatment with their own spans, and their tables must gain the numeric member too.

Tests should pin several things. `Fits` must accept -21.2 and 0 °C and something in between, and reject -21.21, 0.01, -30 and -300 °C against the ice span. A missing system must not fit. A span down to -273.15 must reject 0 K but accept 1 K. The printers need checks too: an unfit salinity prints the temperature error, and an unfit temperature prints the salinity error. A salinity beyond 100 mass% or a negative molality also prints the temperature error. The existing stability-limits test needs its table entries extended with spans.